The URL-joining test for service settings uses loopback addresses with a port as its base URLs. These look like real local endpoints, and a reader could think the test needs a running service. The joining cases should use neutral HTTPS placeholder bases so it is clear they are plain string checks. The other test, which checks default addresses the ini leaves out, should say plainly that those values are only compared as text and nothing is contacted.

The JoiningRule test runs a table of cases. Each case has a base, a path and the expected joined URL. Three rows use a loopback base with a port, with and without a trailing slash on the base and with and without a leading slash on the path. The last row uses a short https base. The joining is pure string work, so the loopback host gives no benefit. It also makes the test read as if it talks to a local server. I will change those three rows to an https placeholder host. I will keep each row's slash combination exactly as it is, because the slash handling is what the test covers: a base with no trailing slash plus a path with a leading slash, a trailing slash plus no leading slash, and a slash on both sides. Each expected URL must have exactly one separating slash, and the query strings and path segments must be carried over unchanged.

IniOverridesDefaults is different. There the loopback values for updateBase and weiboBase are the program's built-in defaults, so the expected strings have to stay as they are, or the test stops checking the defaults. I will not rewrite them. I will add a short comment before them saying that keys missing from the ini keep the defaults, and that the check compares text only and connects nowhere.